KnowledgeBase exposes its object list O and construct list K as public data members. Any caller can edit one of them directly, for example by changing a rating, adding an entry or removing one. Each rating is stored twice, once per object and once per construct, so such an edit leaves the two copies out of step, and nothing stops it from happening. Outside code should only be able to read the lists. Every change should go through the knowledge base's own operations, which keep both copies consistent. Loading, saving, the show/check commands and the tests should keep working as before.

Today KnowledgeBase has two public members, SortedList<TObjekt> O and SortedList<TKonstrukt> K. Each object row holds its ratings per construct, and each construct holds its ratings per object. SetValue, AddNewObject, ReplaceConstruct, RemoveConstruct and the insert-neutral helpers take care to update both sides. Because the lists are public, though, anyone holding a non-const base can write to O[o].Values or call K.Add and break that invariant. The class cannot defend the invariant while the members stay public.

I plan to move the lists into private members o_ and k_. Readers get const accessors, O() and K(), that return const references. Read access keeps the same shape, so callers only change base.O.size() to base.O().size(), and likewise for name(i) and operator[]. Two alternatives are worse. Wrapping each list operation in a forwarding method makes the class much larger. Copying the lists out is costly for large grids.

In this file, GridBytes and SaveBase only read, so they switch to the accessors. LoadBase is different: it builds a fresh base by calling Add on both lists and Reserve on the object list. It then fills each object's Values from the construct columns, which gives both copies from a single source. LoadBase cannot use the public operations without zeroing and then rewriting every cell. I'd rather make LoadBase a friend of KnowledgeBase and let it write o_ and k_ directly. That friend declaration needs the exact signature, with std::filesystem::path and std::size_t maxReported, so the header needs <filesystem> and <cstddef>. The builder still assigns into `into` only at the end, after problems are checked, so a failed load leaves the target untouched.

Beyond this file, the member functions in the implementation file, the CLI Show/Check code and the tests all need to switch to the accessors or the private names. Other users of O and K probably exist and still need a look. A test should load a saved grid and confirm, as ExpectCopiesInStep does, that K()[k].Values has O().size() entries and that ObjectValue and ConstructValue agree. Save/load should still round-trip names and opposites.